When a book folder is loaded, a git repository that lies outside the book should be reported along with where it lies, so the page can name it in the same question it asks about files leading out. Today only two cases are caught: a `.git` file naming a place elsewhere, and a `.git` link out. A repository reached through a symlink somewhere along the way, or a `.git` folder inside whose `commondir` points outside, should also be reported. The place should be given with every link resolved. A `.git` file naming a place that does not exist should not be reported.

The existing LoadBook test for repositories outside the book covers a `gitdir:` file pointing to a relative path outside the book, a `.git` directory symlink leading out, and three kinds that must not be reported: a gitdir naming a place inside, a plain repository folder, and probably some more. The repository detection in the loading code probably resolves only the first hop, either the gitdir text or the link, and compares that location against the book. So a path that only leads out through an intermediate symlink may be missed or reported in an unresolved form. A worktree-style `.git` folder whose `commondir` names the real repository elsewhere is probably not looked at at all.

I'll make detection fully canonicalize the location it finds, resolving every symlink in the path, before comparing it with the book and before reporting it. It should also read `commondir` inside the git directory and follow it. Canonicalizing fully avoids special-casing each kind of link. A location that does not exist cannot be canonicalized. Rather than guessing, I'll treat it as no repository, so a gitdir naming something absent is not reported. The loading code needs this change, and the comment above the test should be updated to say links are resolved and absent places are ignored.

The test gains three cases. The first is a gitdir file whose absolute path goes through a symlinked sibling of the outside folder, and it must report "depot/.git". The second is an inner `.git` folder with a `commondir` holding an absolute path outside, and it must also report "depot/.git". The third is a gitdir naming an absent path, which must report nothing.